When `check --repair` cannot write the repaired copy, because for example something that is not a file already sits at the "_riparato" path, I want it to fail cleanly. It should exit with an error saying the repaired copy cannot be written and leave the original archive untouched. Nothing should be half-written.

Right now the repair path in CheckCommand::run writes the repaired copy through our own replaceFile helper from core/atomicfile. It streams blocks from RawArchive, clamps field lengths per record and reports failure through a reason string. I want to drop that helper in favour of QSaveFile, which already gives the write-beside-then-rename behaviour. The loop becomes a plain one: open, write each clamped block, stop on a short write, then commit. On any failure the message reuses the existing "impossibile scrivere la copia riparata" text and takes its detail from copy.errorString(). This means the helper's unit test in the core tests goes too, along with its includes. Whether any other code still uses atomicfile needs a look before I delete it.

The test needs to pin down the behaviour end to end now that the core test is gone. It creates a directory where Partecipanti_riparato.pro would go, gives the archive a trailing "coda" so it actually needs repair, and runs check --repair. It expects exit code 3 and the error text. The original file must be byte-identical afterwards, and the directory must still be a directory.